A hive's folder and files are not held to the rules the rest of the platform already applies to its private state. The folder chain is created if missing, but an existing folder is accepted whoever owns it and whatever its permissions. The hive, its lock and its other files are opened through any symbolic link found in their place. A hive should live only in a folder that belongs to this user alone, narrowed to owner-only if needed, and its files should be used only where they are, never through a link.

Today `lock()` builds the folder with a local `makeFolders`. It calls `mkdir` with 0700 on each path prefix and treats `EEXIST` as success. So a folder that already exists passes unchecked, including one owned by another user, one left 0755, or a link to somewhere else. The file opens in `openForWriting`, `readFrom` and both lock-file opens follow a link in the final component. `idOf` uses `stat`, so the identity it records is the link's target, not the entry in the folder. Other parts of the platform (the log opener, the local server's lock file) already reject this through a shared private-folder check: `lstat`, require a directory, require this user's uid, and `chmod` to 0700 otherwise. The hive is the odd one out.

I'll drop `makeFolders` and call that shared routine, which I'm moving out of the `wire` socket code into its own platform header so the hive, the mutex files and the platform root can share it without pulling in the socket code. It builds its error text as "path: reason" itself. So I'll copy it into `fault_`, keeping any earlier fault, rather than going through `failed(folder)`, which probably formats from `errno` and could report the wrong cause when the folder exists but is refused. Where a file opens, I'll add `O_NOFOLLOW`: the writer, the reader, the read-write lock open and the read-only lock fallback. Otherwise a read-only hive could still be reached through a link. `idOf` moves to `lstat`, so a link in a hive file's place has its own identity and no longer reports the target's.

`O_NOFOLLOW` covers only the last path component. A link in the hive folder's own place is what the folder check is for, because it `lstat`s the hive folder itself. A link at a file's place now makes the open fail with `ELOOP`, which surfaces through `failed` like any other open error. A missing file still gives `ENOENT` from `lstat`, so `idOf` keeps returning an empty `FileId` there. The read-only-filesystem path is worth a look: the shared check may try to `chmod` a folder that isn't 0700, which such a mount cannot do.

Tests should pin several cases. A hive folder owned by another user makes `lock()` fail, with the refusal in the fault text; like the existing host-folder test, this needs `chown` to an id such as 65534. A 0755 folder ends up 0700. A link placed at the hive file or at its `.lock` file is neither read through nor written through. `idOf` on a link doesn't match the file it points to.